When the pseudo check covers a read that loads no pseudo attributes (for example REGION under PSEUDO_CHECK ALL), the re-read before the update should still produce a valid SELECT. That SELECT should list the read's key columns and confirm the row still exists.

Today seudo_check passes the read's pseudo attributes, atts, straight to gen_level_read as the column list, with read_seek(run, level, a) as the seek. When a read has no pseudo attributes, as with REGION once its v_i entry is emptied, atts is empty. The generated re-read then has no columns to select, which is not valid SQL. Still, the check should confirm the row is there before the update.

My fix computes the seek once. If atts is empty, I fill the column list with the heads of the seek's items, which are the key columns. That way the re-read selects its own key. I take the keys from the seek rather than from some other metadata lookup because the seek already names exactly the columns the statement filters on. Non-empty atts stay as they are. The later call seudo_if_change still receives atts, so the comparisons for REGION stay empty and its block should hold only the end-of-data test. A test should check that the cursor SQL contains "SELECT RegId  FROM REGION" next to CUSTOMER's full select. It should also check that the mode test and the eof-plus-comparison block for CUSTOMER are still produced.